When an EventLoopThread ends, its thread record lives on. Posts to it still queue packets that nothing will ever process. A sender using a blocking mode toward that thread waits forever. Queued slots neither run nor get dropped, and the thread's name still resolves through getNamedThread to a dead loop. Once a loop has ended for good, the library should treat its thread as closed. What is already queued, and anything posted later, should be dropped the way clearQueue() drops packets: the slot does not run and a blocking sender is released. The name should also stop resolving.

Today Thread::post pushes the packet onto the record's queue. It then copies the wake-up callable under wakeUpMutex and calls it outside the lock. Nothing in the record says the loop is gone, so after an EventLoopThread exits, packets just pile up. Any sender waiting on one of them stays stranded. clearQueue already has the right behaviour for a packet nobody will deliver: it pops each entry and calls drop(), which counts as a delivery without a connection. I want that same behaviour applied automatically to a closed thread. So I'll move the loop body into a file-local dropQueued and have clearQueue forward to it.

For closing, I'll add a closeThreadRecord function that the event loop thread calls when its loop ends. Under wakeUpMutex it sets a new closed flag and moves the wake-up callable out. The callable is destroyed after the lock is released, because it may capture things whose destructors touch the library. Next it takes the thread registry lock for writing and erases every name entry pointing at this record. A record may have more than one name, so this is a loop over the whole map, not a single lookup. Finally it drains the queue with dropQueued.

The race to handle is a post that pushes concurrently with the close. I considered checking the flag before pushing, but a post could pass that check, lose the race, and push after the final drain. Instead post pushes first and then reads closed under the same wakeUpMutex it already takes for the wake-up copy. Either the closer's drain happens after the push and sees the packet, or the poster sees the flag and drains itself. If both drain, that is harmless because try_pop hands each entry to only one of them. A closed poster returns without calling any wake-up. The header comment on post and getNamedThread needs updating to describe this.

The new test covers a related path: a BlockingProcessing sender whose own queue holds a self-rescheduling task must still return once its target packet is delivered. It is bounded by a deadline so a failure fails rather than hangs. It belongs next to tests that should pin down the closing behaviour itself: posting to an ended loop releases a blocking sender, and getNamedThread returns an empty handle afterwards.